When natlight-cli draws a chart, it creates a Qt Widgets application object that is deliberately never destroyed and stays alive until the process exits. The command-line tool otherwise has no application object, so this leaves a widget application hanging around with no clean-up. A batch can ask for several charts in a row, and each request should be answered exactly as the single command would answer it. The widget application should exist only while a chart is being drawn and be gone when the call returns, and stderr should stay clean.

Today both writeDaylightChart and writeRouteCharts call whyNoCharts. That helper installs the quiet message handler once, then calls ensureChartApplication, which builds a QApplication on the offscreen platform that is meant to live for the rest of the process. I want to stop depending on a process-lifetime application in the CLI. The comment there explains the reason for the leak: at exit its clean-up would run after parts of Qt are already gone. The way out is for the object not to live until exit at all. It should be created for the chart and destroyed before the writing function returns.

So I'm replacing whyNoCharts with a small scoped object, ChartApplication, declared at the top of each writer. Its start() keeps the one-time message handler installation. If a QCoreApplication already exists, it reuses it when it is a QApplication (the GUI or tests probably own one) and reports "Графики требуют приложения Qt Widgets" otherwise. If there is none, it makes its own QApplication and holds it in a unique_ptr. QApplication keeps a reference to argc and uses argv, so I store both as members declared before app_. That way they outlive the application when the object is torn down. The ChartPage is declared after the application object in each writer, so it is destroyed first, while Qt is still up. Error text is still built with notDrawn(path, why) from the returned QString.

I'm not calling ensureChartApplication from here any more. It still exists in the other file, where it changes to a plain function-local static QApplication. Whoever still uses it needs a look, and I'm not relying on it for the CLI.

A batch now creates and destroys a QApplication once per chart request, and that is the case a test should pin down. The test runs three requests through `batch`: a PNG month chart, an SVG year chart, and a GIF that must be refused. It expects status 0, empty stderr, three output lines, one of them a "Файл графика" error, a valid PNG header, the caption "Телевизионный день" in the SVG, and no GIF file written.